After zooming in and scrolling away from the origin, going back to 1x with Restore Zoom or Zoom Out can leave the view drawn at the old scroll offset. The page shrinks, the scroll position and scroll bars settle, but the cached picture was painted before that. The screen then no longer matches the true 1x picture, and the mouse readout can name a point that differs from what the user sees. After returning to 1x, the view should look exactly as it did before zooming in, and the readout should agree with it. Separately, the print preview dialog opens too small to read the page. It should open at most of the main window's size.

Today DrawCache resizes m_drawing to the viewport when needed, calls DrawOn once, and then sets m_bDrawingValid to true. OnDraw can change the scroll state while it draws. When the zoom goes back to 1, the range shrinks, the position is clamped to it, and the bars probably disappear, which also resizes the viewport. Whatever that change sets off, probably invalidating the drawing, happens during DrawOn. Setting the flag afterwards then hides it, so the cache keeps a picture drawn at the old offset and size, and the readout maps points with a transform that does not match the screen.

My fix is to set m_bDrawingValid before drawing and check it after DrawOn. If the drawing marked itself invalid, I draw again. I first split the resize logic into FitCacheToViewport, so each pass also picks up a viewport that changed when a bar was hidden. I considered settling the scroll position before drawing instead. But the range depends on what OnDraw computes, so redrawing after the view settles is simpler and more general. The second pass should find the position stable. A cap of kMaxDrawPasses = 3 guards against two states that keep flipping, such as a bar that toggles back and forth, which would otherwise loop forever.

For the preview, I resize QPrintPreviewDialog to kPreviewShare (90) percent of the main window, but only when that window exists and is visible, so a hidden or headless main window does not set a tiny size. The test should cover both the 3D and elevation plots, and both Restore Zoom and Zoom Out. It zooms in, scrolls to 300,200, and comes back to 1x. It should then check that the screen image equals the one captured before zooming, and that UpdateReadout at the viewport centre selects the same point as before.